Today a running backup entry only reports per-file lines and log text. Nothing says how much of the whole run is done, so a window cannot show an overall bar of files and bytes or an estimate of the time left. The host should learn, during copying, how many files and bytes are done out of the total the run means to copy. It should also learn whether those totals are final and how long the copying has taken. That lets users judge a long run.

The host interface has per-entry callbacks for running, paused and run-ended, but none that carries run-wide progress. I want a plain value struct with files done and total, bytes done and total, a flag for when the totals are final, and elapsed milliseconds. I give it a defaulted equality so callers and tests can compare snapshots and skip repeats. I add a virtual EntryRunProgress with an empty default, like its siblings, so existing hosts keep compiling. The struct lives in the host header because the report interface has to include it. That header now includes the host header instead of forward-declaring the host class.

The semantics have to be pinned down in the comments. Only bytes actually written count, including a file still under way. Neither total ever shrinks, and a file that grew since it was listed raises the total rather than pushing done past it. Until the copy walk ends, the totals are only what has been found so far. Delivery is rate-limited while copying, then one call when the totals become final and one at the end, before RunEnded. Both the direct report and the copy thread must forward it. The thread drops it once Stop has ended the run. Tests should check that the last snapshot arrives before RunEnded, that done never exceeds total, and that totalsKnown is set.